The window colours are typed as raw hex literals over and over, and several files keep their own private copies, such as a navy and a panel or button-face grey. The same page grey appears under different names in different files, and the splash screen repeats 0x00C0C0C0 inline. Each of these colours should be defined once and shared by every window, so that a change of shade stays consistent everywhere.

The splash constructor passes 0x00C0C0C0 directly to SetBackColor for Frame1 and again as the PictureBuffer fill for Image1. It also sets lblCompany's fore colour to 0x00E0E0E0. The main form, the colour-keying tab and the animation viewer each declare their own anonymous-namespace constants. Between them they use kNavy, kPanelGrey, kButtonFace and kSeparator, and the grey is one value under two different names. Nothing ties these copies together, so a palette change could easily miss one of them.

I'm gathering the shared colours into a platform/style.h header: kNavy, kPageGrey, kPaleGrey and kMidGrey. Each file includes that header, and its local copies go away. For the splash screen this is just three substitutions, and every value must stay exactly the same. kPageGrey has to equal 0x00C0C0C0 and kPaleGrey has to equal 0x00E0E0E0, so nothing changes on screen.

One-off colours such as kPlayGreen and kStopRed stay local to their own files, because nothing else uses them. The colour-keying file also removes its helpers CaptionColourOn and Compact, so I still need to check where those helpers end up.

A test that compares the style constants against the old literal values would catch any accidental change of shade.